Every filter class, CRectify among them, hand-writes the same eight overrides: clone, create, effect name, unique ID, parameter count, and parameter label, name and display text. It is repetitive boilerplate that invites drift between filters. CRectify should describe its name, ID and parameter metadata declaratively, the same way the other filters are being converted, while keeping the same behaviour.

CRectify's header now declares Clone, Create, GetEffectName, GetUniqueID, GetParameterCount and the three GetParameter* text methods. Apart from Clone and Create, each one only returns a constant or formats parameter 0. The .cpp repeats the pattern that CGain, CFade and CNoise also carry: the name "Rectifier", the FourCC 'QVrc', one parameter "Rectify" with label "%" and a default of 0.9, and a display of p*100 formatted as "%.1f". I am moving all of this into a static QVFilterDescriptor s_Descriptor and a parameter-index enum ending in PARAM_COUNT. Here that enum holds only RECTIFY. The base CFilter is then probably answering those calls from the descriptor. I put the index enum first and keep HISTORY as its own enum, so the parameter count stays separate from the unrelated constant.

In the constructor, SetDescriptor replaces m_Params.Init and SetParameter, and it still runs after Reset and before ActivatePreset. A test should pin the name, ID, count, label, parameter name, the default of 0.9, and that the display still reads "90.0" at the default. It should also check that Clone and Create still return a working CRectify.